Each benchmark program whose fixtures leave scratch files on disk carries its own copy of the same main: initialize Google Benchmark, reject unrecognized arguments, run, shut down, then delete the scratch files. The copies should be folded into one shared piece so they cannot drift apart.

Today at least two benchmark mains repeat the same sequence by hand. They call benchmark::Initialize, return 1 if ReportUnrecognizedArguments reports something, then call RunSpecifiedBenchmarks and Shutdown. Only the last step differs. One calls a cleanUp function. The other removes g_fixture.folder with std::filesystem::remove_all when the folder is set. This shared benchmark header already holds fixture helpers such as loadAllAlive, so a templated runBenchmarks(argc, argv, cleanUp) fits there. Taking the cleanup as a callable lets one caller pass its function directly and the other pass a lambda. I also need to include benchmark/benchmark.h in the header.

The order has to stay the same. Cleanup runs after Shutdown, and it is skipped when the arguments are rejected, because that path returns 1 early, just as it does now. The existing remove_all guard moves into the lambda unchanged. Other benchmark mains with the same pattern probably exist and still need a look. The check that matters is that a normal run returns 0 and removes the scratch files, and that a bad flag returns 1.